In the sending-account settings dialog, changing the security choice leaves the port where it was. A user who switches from no security to SSL/TLS keeps port 25 and gets a failing connection. The port should follow the security while it is still the usual one, and a port the user typed should stay as it is.

Today only a provider choice fills the port: ComboFornitoreChange builds an account, MostraAccount sets host, port and the ComboSicurezza index. Nothing reacts when the user picks another security, so DDPorta keeps the previous usual port. To tell a usual port from a typed one, I need to know which security the port belonged to before the combo changed. Reading the combo afterwards only gives the new value. So the dialog will keep the last shown security in a member, set in MostraAccount and updated on each change. I will hook the combo's activated signal, not currentIndexChanged, so loading an account does not trigger it, just as the provider combo already does.

The rule itself is pure: if the port equals PortaAbituale of the old security, use the new one's usual port, otherwise keep the port. It belongs next to PortaAbituale so it can be unit-tested without the UI. The tests should pin 25 going to 465 and 465 going to 587. A custom port like 2525 should stay, and 587 with an old SSL/TLS choice should stay. In the dialog, a typed port should survive a security switch.